Leaf values (constants and names) that go into calls' argument registers, or into let and assignment targets, still go through the generic Move instruction. That Move checks operand kinds at run time. Plain calls also decide on every run whether they reach a builtin or a user function. This is a hot path in the interpreter loop, so it should do less work per instruction, with the same behaviour and the same failures as today.

Today the compiler emits a plain Move for every leaf expression: numbers, floats, strings, booleans and identifiers. The VM handler then has to work out what kind the source and destination operands are. Plain calls emit Call. In the VM, enterable checks native, dotted and debug_enabled() on each execution before it tries the fast entry into a user function. My plan is to emit the leaf through move(dest, leaf(e)) instead, which picks a typed Move form (K or N source, R or N destination) when one exists. For plain, non-dotted calls with debugging off, I resolve at compile time whether the name is a builtin. I do this through native_of, which has to leave its anonymous namespace and be declared in a header so it can be called from here. The call then becomes CallBuiltin or CallUser. Dotted calls and calls with debugging on stay Call, because their target is not fixed or they need trace lines written.

One edge case matters. The typed moves sit after everything else in the enum, so in Tried mode the assertion's "op >= Add_RRR" would wrongly let them in. I cap that range below Move_KR. The typed moves do not know the tried form, and Tried mode probably still needs a look to make sure it never reaches them. Tests should cover these cases: an unbound name or an Error value in a name still fails through @d; a user function that shares a builtin's name is handled correctly; and debug tracing still writes its lines.